Each call's completion pair (its resolve and reject callbacks) appears to keep its own copy of the call's id. Calls can wait a long time, such as a held watch message, and an id can be a long text, so that memory is doubled while they wait. The pair should hold a single copy, and settling should still report the same id to the script layer.

I think makeCompletionPair copies the CallId once into the resolve closure and again into the reject closure. For a long id on a call that waits a long time, that wastes memory. One copy is unavoidable, since the pair outlives the caller's string. That rules out capturing a reference or a string_view to it. Instead I will put the id, probably together with the layer, in one shared piece of state that both callbacks point to. The other copy-trimming work nearby, such as moving launch options and watch settings, points the same way.

The test builds a 1 MiB id and measures allocations on this thread around the call using bytesRequestedOnThisThread, so I need to confirm that helper and RecordingScriptLayer exist under tests/support. The bound is below twice the id size, which allows one copy plus small overhead. After resolve, the layer should have exactly one "resolve" entry, and its id should equal the original.